When an event handler loads another page into the window in the middle of a user action, the page driver keeps working on a page that has just been torn down. Typing "xy" into a field whose keyup handler navigates is one case. The action goes on touching the old field and its form after the document is gone, and the driver still reports that field as focused. The wanted behaviour is that each user action runs to its end on the page it began on, and its events still reach that page's field and form. Once the old page goes, nothing should count as focused, and further typing should be refused as having no focus.

Today every user action on PageDriver takes an Element reference, or the raw m_focused pointer, and works on it across one or more FireEvent calls. Focus, Type, Cut, Paste, DropText, Click, ChooseOption, PressEnter and RightClick all do this. Nothing ties the element's document to the lifetime of the action. A listener can call TopWindow().Load(...) from inside a keyup, and the window then drops its document. The loop in Type goes on to the next character with a reference into a freed page. FireEvent itself reads target.OwnerDocument().ParentWindow() at the start and uses the window afterwards, so it has the same exposure within a single delivery.

The cause is ownership. The element lives only as long as its Document does, and the window's reference may be the last one. Documents can already hand out shared_from_this(), so the simplest fix is for each action to hold a shared_ptr<Document> to the element's page for its whole duration. I'll put that in a small local helper so every entry point reads the same. FireEvent holds one too, so a delivery finishes over the page it started on. The other approach I considered was to detect the navigation and abort the action partway. That would change which events fire in a way the caller can't predict. Keeping the old page alive is the honest model: the action ends on its own page, and the new page is simply what the window shows next.

Focus needs separate treatment, because m_focused outlives any single action. I'll pair it with a weak_ptr<Document> m_focusedPage and route every read through Focused(), which returns null once that weak pointer has expired. That covers Focus, Blur and RequireFocused as well. After Focus sets m_focused, it also records the page it is holding. Blur clears the raw pointer but fires Blur only on a still-live element. RequireFocused then throws invalid_argument for a focus whose page is gone, so a later Type reports "no field has the focus" instead of touching freed memory.

There are edge cases to check. Focus compares Focused() with &field, not the raw pointer. Otherwise a dead pointer could collide with a new element at the same address and the focus would silently be skipped. ChooseOption and RightClick call Focus internally, so their outer hold already covers the page. The test recorder reads ParentWindow() on the current target's document. After navigation the old document has no window, so the recorder has to tolerate a null window instead of dereferencing it.

The test should put a navigating listener on field "b" ahead of the recorder, then focus the field and type "xy". It should pin down several things. Both keyups still reach the field and then the form, with the values "x" and "xy". The window ends up showing the new body. The window's current event is back to null. Focused() is null afterwards. A further Type throws invalid_argument.